The translator's shared instance sends its missing-key reports straight to the event log. That ties the settings layer to logging. Anything that merely asks for a translation, such as a dialog test, also has to set up and release the log. The program itself should decide where these reports go, and that choice should still hold after the translator is released and made again.

Right now TTranslator::getInstance builds the single instance with a missing-key callback that captures TLogFile::getInstance() and calls addEvent with catTranslator and lDebug. So the first translation lookup anywhere creates the event log as a side effect. The message dialog tests have to release TLogFile for that reason only. Passing a sink into getInstance would not work, because it has many callers and none of them should need to know about logging. Instead I'll keep the sink in a separate function-local static, apart from the instance. The instance's lambda then reads that static on every call. This means a sink installed after the instance exists still takes effect, and it survives release().

A null sink has to drop lines quietly, so the lambda checks it before calling it. Tmain_Form installs the log sink next to the ini reporter and clears it in the destructor after TTranslator::release(). The dialog tests can drop their logFile include. A test should show that a lookup before any sink is installed goes nowhere, that one afterwards arrives, that one on a rebuilt instance arrives, and that after the sink is cleared nothing arrives. That should give exactly two lines.